Two POSIX source files each define their own private wrapper for an owned file descriptor. One copy can be moved and the other can report close failures, but neither does both. Keep a single shared definition that does both, so the two cannot drift apart.

Right now this file keeps its own Descriptor in an anonymous namespace. It closes in its destructor, cannot be copied, and has a Close() that reports whether close succeeded. That matters because a failed write-back only shows at close. The other file has a separate copy that adds move construction and move assignment, which OpenRoot needs to return one by value, but it has no Close(). Two near-identical classes with different abilities is the kind of duplication that drifts. Renaming one copy would only keep the split going.

I will merge them into one class in the shared header, behind the same #ifndef _WIN32 guard as WriteAll. It gets both the move operations and Close(), and I will include <unistd.h> there for close. Then I delete both local copies. Callers such as OpenRegularFile and OpenRoot should keep compiling without changes. A test should pin down that a moved-from Descriptor reports -1 and is not closed twice, and that Close() leaves it at -1, so the destructor does nothing.